Some editor windows, such as the new-plant form and the automatic-report settings, are taller than a 1366 x 768 laptop screen with a task bar leaves room for. Their action buttons end up off screen, so the operator cannot save or cancel. The fields should scroll inside the window, and the buttons should stay visible at all times.

Today each editor builds its root QVBoxLayout straight on the window. It stacks its field groups, adds a stretch, and puts its buttons at the bottom of that same layout. The window's minimum height is the sum of everything in it, so on a short screen the bottom of the window, buttons included, falls below the task bar.

I want one shared helper beside DatePicker and the other window helpers. It takes the window and an optional footer layout. It gives the window an outer layout with zero margins, holding a frameless, widget-resizable QScrollArea with a body widget, and the footer below it. The caller then lays its fields on the returned body. I'd rather not set a fixed maximum size on each form or split tall forms into tabs. Scrolling keeps every form as it is and only moves its buttons out of the body.

Because the outer margins are zero, the footer needs its own margins, 9 on the sides and bottom, so the buttons don't touch the edges. The footer may be null. The plant and report editors have to move their buttons into a footer, and the report editor has to wrap its single button in a right-aligned QHBoxLayout. A test should render each editor within 1366 by 728 minus the title bar and check that it fits.